When threads are chosen automatically, the per-machine cap in the frame pipeline is a bare 1024 of its own. The command-line side sets its own thread ceiling. The two can drift apart, so an automatic count could exceed what `--threads` accepts. The automatic choice should follow the same ceiling.

Today FramePipeline::machineThreads asks std::thread::hardware_concurrency for the core count. It returns 1 when there is one core or fewer, or when the build has no C++ threads. Otherwise it clamps the count with std::min<unsigned>(cores, 1024). That 1024 is a private literal. The limit that `--threads` enforces probably lives in the CLI options header as maxThreads. If someone changes that limit, the pipeline keeps its own number, and the automatic count and the accepted range disagree.

I'll include "cli/Options.h" and clamp against maxThreads instead of copying the number. Copying would just recreate the drift. I still need to check that maxThreads is visible unqualified here, and that it converts cleanly to unsigned for std::min<unsigned>. The single-core and no-thread paths keep returning 1. A test would be useful, with a test hook for the core count, to pin that a very large core count yields exactly maxThreads.